The Pricewell API client accepts a reply of any size, so a misbehaving or huge response can take as much memory as it likes. Replies larger than the configured limit (CORVIX_PRICEWELL_MAX_REPLY_BYTES) should fail as a bad response. The error should name the limit and keep the transport error as its nested cause.

Right now get_json builds the request with the auth and Accept headers and per-phase timeouts, then awaits http_->send. It maps HttpTimeoutError to timeout_error and any other HttpError to network_error. Nothing caps the body. The HTTP client can now take a per-request max_body_bytes, and it throws HttpReplyTooLarge, which carries its limit, once the decoded body passes that limit. So I set request.max_body_bytes from settings_.max_reply_bytes. I also catch HttpReplyTooLarge on its own and rethrow it nested as reply_too_large_error(error.limit()). That catch has to come before the HttpError one, since HttpReplyTooLarge is probably derived from HttpError. Without it the failure would land in network_error, which is the wrong code.

The test sets max_reply_bytes to 16. It expects code PRICEWELL_BAD_RESPONSE, the message naming 16 bytes and the env variable, and HttpReplyTooLarge as the nested cause. The same endpoint called within the limit should still succeed. I still need to check that reply_too_large_error exists and uses that code and message, and that the setting is read from the env variable.